The test helper that starts the main window on a headless runtime checks the board index against the boxes only at yields. A disagreement left at the end of a test goes unnoticed. Tests also cannot choose the program's folder (app_path) when starting the window. Both should be covered.

Today Started's constructor installs a check_at_yield lambda that compares m->board_index against Text1 and Text2. It reports only the first disagreement, using a mutable captured flag, and then runs Form_Load. Nothing checks again once the last yield has passed, so whatever the final steps of a test did to the index is never verified. The runtime's app_path also keeps its default, so a test that needs a particular program folder has no way to set it through Started.

I'll move the check into a private member function, with the "already told" flag as a member. The yield hook and a new destructor can then share it, which a captured lambda state cannot do. The constructor takes app_path with a default of ".". The check has to tolerate m being null. board_index is now called as a function, so the call changes to match. Because the hook captures this, copying a Started would leave the runtime pointing at the wrong object, so copy is deleted and the constructor is made explicit. The Qt Program helper gets the same check at its yields and at stop(). A test should show that a mismatch left after the last yield fails once, on destruction.